The small owner-drawn buttons, such as the details pane's copy buttons and the pressed attachment button, need their pictures from one shared source. Every window that shows these buttons should draw them from the same images, loaded once when the main view is built. Owner-drawn painting should still find the images after the window that loaded them has closed.

The icon-list file today has `CIconList`, which loads a bitmap into cells and draws a cell centred in a rectangle. It also has `CTypeIconStrips`, which holds four strips as members. Nothing gives a program-wide strip that several windows can draw from. I'll keep two strips: index 0 for the copy buttons' states and index 1 for the pressed attachment button. They live in one `ProgramStrips` struct held by a `CProcessWide` slot, with a lazy factory that creates the struct on first use. Handing out the strip with the aliasing `std::shared_ptr` constructor keeps the whole struct alive while a button is still painting, even if the owner goes away. I use this instead of a plain static or a member of the view, because a member would die with the view. I'll still check that `CProcessWide` actually behaves this way.

An index below 0 or at or above `kProgramStripCount` gives null from the getter, and the loader does nothing for it. The draw helper paints cell 0 only when a strip comes back. The header needs `<memory>`. The view constructor loads both strips with their bitmap ids, cell sizes and colour keys. A test should draw a copy button, pressed and unpressed, into a memory canvas and check the face and frame colours from the pictures. It should also click the button and check the clipboard text.